The incoming basket page keeps its own directory watcher on the import folder, together with a "changed" flag and a deferred reread. That puts a window-level concern, the rule of waiting until the main window is idle and not busy, inside one tab page. The main window now owns watching of the incoming basket and the idle-time reread. The page should only read the basket when it is asked to, so that a change is handled once and in one place.

Today TEingangskorbPage creates a QFileSystemWatcher in its constructor. Started() adds the session's Import directory to it if it is not already watched. The directoryChanged signal calls changed(), which sets m_geaendert and schedules a zero-delay single shot. That shot calls ReadEingangskorb() if the host is not Busy(). Otherwise it schedules a 200 ms retry, which clears the flag and calls changed() again. ReadEingangskorb() resets m_geaendert itself.

The main window now does all of this. It owns a watcher object and starts it on m_session->Dirs().Import in FormStartup, right after the pages' Started() calls. It keeps FEingangGeaendert and reschedules ApplicationIdle every 200 ms while Busy(). When the window is idle it calls tsEingangskorb->ReadEingangskorb() directly. If the page kept its own watcher as well, every change would trigger two rereads. So I remove the watcher member, changed(), m_geaendert and the QFileSystemWatcher and QTimer includes from the page. Started() goes back to a plain ReadEingangskorb(). ReadEingangskorb() keeps its early return when the session has not started, and it no longer touches a flag.

The header still needs m_watcher, m_geaendert and the changed() declaration removed, and I should check that nothing else calls changed(). A test should pin down two things. A file appearing in the import folder leads to exactly one reread once the window is idle. While Busy() is true the reread waits until the busy state ends.